When a coil design job or the stock it draws on cannot be used, the designer gives up without saying why. A bad job comes back as an empty outcome, and bad stock comes back only as "no stock". The user has to guess which entry is at fault: a band whose lowest frequency is not below its highest, a reversed capacitance range, a negative stray, an empty former or wire list, or a bad winding or wire length. The user should be told the specific problems, and the explanation must always agree with the rule that actually refuses the job.

Today `DesignCoils` decides readability with a private `JobReadable`. For an inductance job it requires a positive finite inductance and frequency. For a tuning job it requires positive finite bounds with lowestKhz strictly below highestKhz, positive finite capacitances with capacitanceMin strictly below capacitanceMax, and a finite stray that is zero or more. The stock test sits inline. It requires non-empty formers and wires and a positive finite longestWinding, and it checks longestWire only when one is given. Both tests answer only yes or no, so nothing can explain a refusal. If I write a second, message-producing copy elsewhere, the two will drift apart. So I am moving both tests into shared checks that return a list of problems. `DesignCoils` then refuses exactly when that list is non-empty: a default outcome for job problems, and `NoStock` for stock problems, as before. The window can show the same list.

Writing those problem texts needs the placeholder filling that `design_texts` keeps privately. I am lifting `Fill` into a shared header that takes string views and keeps its one-pass rule, so a value's own "%2" is not expanded and a blank with no value stays as written. `kInductanceTolerance` is unused here, so I am dropping it. Tests should pin the boundaries: a stray of zero passes, equal band ends and equal capacitances fail, and a missing longestWire passes while a zero one fails. They should also check that each failing case both yields a problem and makes `DesignCoils` refuse.